The hack-mode end-to-end tests have their own private helper that runs a command to completion and collects its combined output. It waits for the process to exit before reading anything, so a command that prints a lot can fill the pipe and stall until the timeout. The helper should be shared with other tests and should survive large output.

Right now `RunToEnd` lives in an anonymous namespace in the hack test file. It wraps the command in `sh -c` so that stderr goes into stdout, then calls `WaitExit` with the full timeout and kills the process if that returns nothing. Only after that does it set the pipe non-blocking and drain it. If the child writes more than the pipe buffer can hold, it blocks on write, never exits, and looks like a timeout. Any output it produced before being killed is probably cut short. Other tests that need the same thing would have to copy it.

I am moving `Outcome` and `RunToEnd` into the shared helper header and source, next to `Capture`. The new version polls and reads while the child runs and stops at EOF or at a deadline. It then waits for exit with whatever time is left, clamped at zero, and still kills on timeout. Once it moves, the local copy, `fcntl.h` and `sys/wait.h` can go from this file. A test should run a command that writes well past a pipe's capacity and then exits, and check that it gets the real status and all of the output.